A message box or dialog Pivora opens can appear underneath the stay-on-top viewer window, partly or wholly hidden, so Pivora looks frozen behind a modal box nobody can see. Every box and dialog, including those Qt builds inside its own calls, should always open where it can be seen.

Today TInputBlock is a plain QObject that watches the whole application. Its constructor installs itself as an event filter on QCoreApplication::instance() when one exists, its destructor removes it, and copying is deleted. To keep dialogs visible I need a second watcher of the same kind. It should put each dialog in the stay-on-top layer while the dialog is being built, before its window exists, because changing a flag on a window that already exists makes Qt create it again. Copying the install, remove and no-copy code into a second class would duplicate it, so I am moving that into a shared base, TApplicationFilter, that both classes derive from.

After the move, TInputBlock keeps only its constructor, its window pointer, Owns and its eventFilter. I have to make sure the base keeps the null check on the application instance and removes the filter in its destructor. Tests should confirm that the input block still swallows input to its window, and that other windows still get input. They should also confirm that input flows again once the block is destroyed, and that a message box opened while the viewer is up lands above it.